When a program that held a serial port ends without cleaning up, its UUCP lock file stays in the lock folder. Kavro notices that the named process is dead and opens the port anyway, but it leaves the file where it is. Stale lock files pile up and can mislead other programs.

Kavro should remove stale lock files for a device as soon as it has the device, whoever owns them, as other lock-honouring programs do. Sometimes one cannot be removed, for example a file owned by root in the sticky /run/lock after a Kavro run with sudo was killed. In that case the port should still open, and the operator should be told which file stayed, why, and how to remove it.

Today `lockedByOtherProgram` builds both candidate names: the /dev path with '/' turned into '_', and the bare last part. It walks every lock directory and returns true at the first lock file that is either unreadable or names a living PID other than ours. A lock whose PID is dead simply does not count. Nothing ever deletes it, so a crashed or killed program leaves its LCK file behind forever. The port opens, but the mess stays for everyone else.

I want a second operation, `removeStaleLocks`, that runs after `DeviceLock::take` has the flock, when the device is ours. It must find exactly the same files the check finds. So I pull the name building and the directory walk out into a helper, `lockFilesOf`. The helper returns each existing file with its path, whether it was readable, and the PID it names (0 when unreadable or unparsable). The check then becomes "any lock held by another". The remover unlinks the stale ones. I put the two predicates into small named functions so their rules sit next to each other. `heldByOther` keeps the old behaviour: an unreadable lock counts as taken, and so does a live foreign PID. `isStale` requires a readable file, a positive PID, not our own PID, and a dead process. That way an unreadable file or a PID of 0 is never deleted on a guess.

/var/lock is usually a symlink to /run/lock. With both in the list, the old loop read the same file twice, which was harmless. Unlinking twice would give ENOENT the second time and look like a failure. So the walk now canonicalises each directory and skips one already seen. I still keep ENOENT quiet in the remover: another program may have removed the file between my read and my unlink, and that is success for me.

Any other errno means the file stays. Typically that is EPERM or EACCES for root's file in a sticky folder. I return those as `LeftLock` entries with path, PID and errno instead of failing the open. The device is already held by our flock and the lock's owner is dead, so refusing would only punish the operator. On the DeviceLock side the list becomes a notice text. It adds a "sudo rm" hint for the permission errors. That notice has to reach the UI through an `openNotice` on the port and the connection, and show in the lamp and combobox tooltips while the port is open.

Deletion uses `::unlink` on the encoded path rather than `QFile::remove`, so I can read `errno` directly and report the system's own reason. I capture errno right after the call, before anything else can overwrite it.

Tests should pin down two things. First, in the port-opening table, a stale lock case still opens and its file is gone afterwards, while the live-lock cases leave their file in place. Second, a stale lock that cannot be removed still lets the port open with a green lamp, and bytes reach the device. The file must still exist, and the exact notice text, including the strerror of EACCES and the sudo hint, must appear in both tooltips and vanish on close. Provoking EACCES even when the suite runs as root means making the lock folder read-only and dropping CAP_DAC_OVERRIDE for the thread while opening.